Unregistering USB device notifications should stop the transport's watch exactly once, and only if a watch is running. Calling it before anything is watched, or calling it twice, must not stop the watch again. Registering afterwards must start a fresh watch. Today this behaviour is not pinned down, so a regression could go unnoticed.

The USB interface tests already check that notifications need initialisation and count the transport's watch calls. Nothing checks how UnregisterDeviceNotifications pairs with the watch. The cases that matter are these. Unregistering right after Initialize, with no watch running, should leave stopWatchCalls at 0. Unregistering twice in a row should stop the watch only once. RegisterForDeviceNotifications after that should succeed and start a second watch. If the interface doesn't track whether it is watching, a second unregister probably calls stop again. A re-register might also be refused because stale state thinks it is still registered.

I'm adding one test that goes through that sequence and checks stopWatchCalls equals 1, watchCalls equals 2, and that re-registering returns true. I'll need to check that the fake transport counts stop calls. If the interface doesn't already guard unregister with a watching flag that it clears, I'll add that. Re-registration must then be allowed from that cleared state.